The neighbour table talks to the kernel over rtnetlink through its own private plumbing. That covers opening and binding the socket, building a request with attributes, sending it and waiting for the answer with the matching sequence number, and reading the error code out of an NLMSG_ERROR reply. None of this is specific to neighbours, and any other part of the platform layer that needs to ask the kernel about routes or links would have to copy it. I want this rtnetlink handling to live in one shared place that other platform code can use. The neighbour table's behaviour must not change.

Today the unnamed namespace in this file holds the whole rtnetlink layer. There is a Request template: a nlmsghdr, a fixed header, and 32 aligned bytes for attributes. addAttribute writes an rtattr at the aligned end of the message and grows nlmsg_len. openRtnetlink makes a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it, returning -1 on failure. exchange stamps the sequence number and sends, retrying on EINTR. It then reads up to 16 rounds, polling 200 ms on EAGAIN, and skips messages whose sequence number doesn't match, which are late answers to abandoned questions. errorOf turns an NLMSG_ERROR payload into a positive errno, or returns 0.

Only the neighbour-specific parts belong here: kReplyBuffer, kValidStates and nonZero, plus the route lookup and RTM_GETNEIGH logic in ask(). The rest is generic netlink machinery. That is why it should move to a header of its own under platform/rtnetlink.h, in a nested rtnetlink namespace. Inside that namespace the names can shorten: open, Request, addAttribute, exchange, errorOf. The namespace keeps the short names from colliding with the POSIX open.

I could leave the helpers here and expose them through this class's header. That would tie any future user of rtnetlink to the neighbour table, so a standalone unit is the better home. I also considered a small RAII socket class, but the constructor and destructor here already manage request_ and events_ as raw descriptors. Keeping free functions with the same signatures means ask() changes only by qualification, and nothing about ownership moves.

The move must be behaviour-neutral. The signatures stay as they are: exchange still takes the fd, the request header, a sequence number, a caller-owned reply buffer with its capacity, and an out pointer to the first matching message. The round limit, poll timeout, EINTR handling and sequence filtering must come across exactly. Request must keep alignas(NLMSG_ALIGNTO) on its attribute storage and the same 32-byte room. The route request carries one 4-byte RTA_DST and the neighbour request one NDA_DST, both well within that. Because Request and addAttribute are templates, they have to live in the header. open, exchange and errorOf can go into a matching source file, which then needs <poll.h>. This file no longer calls poll, so its <poll.h> include can go. I'll leave the other includes until I've checked what the remaining code still uses. The build files will probably need the new source added.

Edge cases worth keeping in mind: errorOf has to keep returning 0 for a non-error message and for a short NLMSG_ERROR. ask() relies on that to tell ENOENT (Missing) apart from a real reply. exchange must keep returning false instead of hanging when no answer arrives. The ++sequence_ counter stays owned by LinuxNeighbourTable, so sequences remain per socket.

For tests, the existing neighbour-table behaviour is the contract. These cases should pass unchanged: a directly reached address, an address reached through a gateway, and a missing neighbour reported through ENOENT. If there is a way to test the new unit directly, I'd pin a few things. addAttribute should produce the right aligned nlmsg_len for a 4-byte payload. errorOf should return 0 on a non-error header and the positive errno on an error header. open should return a usable descriptor.